The test fixtures don't follow the project's naming rule for class data members. ConfigFileTest keeps its temporary folder in a member called plain `dir`, even though the same tests also use prefixed names such as `m_savedSession` elsewhere. Inside a test body, a bare `dir` looks like a local variable, which makes the tests harder to read. The fixture member should be renamed to follow the convention, in step with the other test fixtures being tidied the same way. The tests must behave exactly as they do now.

ConfigFileTest owns a TempDir named `dir`. SetUp points CurrentSession().AppDir at `dir.path()`, sets the terminal id, and writes the sample config file atomically into that folder. The tests then use the same member in several places. They iterate the folder with std::filesystem::directory_iterator to check that nothing but "config.dll" is left behind after a failed or in-place write. They also chmod the folder to 0555 and back to 0755 around the cases where the folder cannot take a temporary file: the two-process write test, the in-place write test, and the read-only-file refusal test. All of these go through the one member.

Nothing is broken functionally. The problem is naming. Data members should carry the `m_` prefix, as `m_savedSession` already does in the neighbouring fixtures. Bare names like `dir`, `temp`, `window` and `out` blur the line between fixture state and locals in long test bodies. This is worst in the chmod sequences, where it matters that the fixture's folder is the one being locked. Other test files are getting the same cleanup, with `temp` becoming `m_temp`, `window` becoming `m_window`, and fixture helpers moving to lowerCamelCase. This file should match them.

I'm doing a plain rename to `m_dir` rather than hiding the folder behind an accessor such as a `folder()` helper. The fixture already has a small accessor style in `bytes()`, but the tests need both `.path()` and `.path().c_str()`. A wrapper would add a layer without making anything clearer. A straight rename keeps every call site reading the same way and keeps the change purely mechanical. `bytes()` already has a lower-case name and works through ConfigPath(), so it stays as it is.

The edge cases are the paired chmod calls. Each test that sets the folder to 0555 restores it to 0755 afterwards, so that later checks can read the folder and TempDir can clean it up. Both halves of each pair have to be renamed together. Leaving one on the old name would simply fail to build, since `dir` no longer exists, so a missed use probably shows up at compile time rather than as a silent behaviour change. I'll still look through the whole file, including the hunks I'm not touching directly, for any other reference. That includes forked child processes in the concurrent-write test, which may touch the folder.

Outside this file, the matching renames go into the other fixtures. StatWindowBase renames its members to `m_temp` and `m_window` and its helpers to `insert`, `open`, `control`, `cell` and so on. ModuleMenuTest renames `dir` to `m_dir` and `WriteConfig` to `writeConfig`. SalesCommands renames `temp`, `out` and `err` to prefixed names and `Lines` to `outputLines`. Some of those files also call production members that are being renamed at the same time, such as the grid model's `cell`, ModuleGroup's `items` and ModuleItem's `address` and `clickable`. Those depend on the production headers changing in step, and I need to confirm that before building.

No new test is needed, because behaviour must not change. What has to hold is that the existing tests compile and pass unchanged. The AppDir must still point at the temp folder, the leftover-file checks must still look only for "config.dll", and the inode comparison in the in-place write test must still pass. If any of these starts failing, the rename reached something it shouldn't have.